The result table lists each member's rows with 件数 and 時間, but it never shows utilisation against a working day. A run can already figure capacity, and its working-day length is now stored with the run options. The wish is for the table to show a 稼働率 column when capacity is set: each member's rate, and the team's rate on the totals row. Without it, users have to work the rate out by hand.

Today ResultTableModel lays out lines as a member index, or kTeamRow or kTotalsRow, plus a row index or -1 for none. Its columns are member, category, count and time. Sorting keeps each member's rows together and leaves the team and totals rows last. When a capacity is set I want a fifth column, kShare. A member with one line shows the rate on that line. A member with several rows, as in modes 2 to 4, has no single row that can carry the member's rate. So I add a 計 line that ends the member's rows, marked by a new sentinel row value kSumLine of -3. That is cheaper than putting a share on every category row, which would not give the member's total anyway. The team's rate goes on the totals row.

BuildLines has to emit the 計 line only when capacity is on. The sort has to keep that line last within its member. data() has to fill the 計 line's count and time as the member's sums, and the rates should come from the run's capacity figures. TableText probably has to carry the new column too. A test should pin down that no 計 lines and no share column appear without capacity. It should also check that one-line members get no 計 line, and that 計 lines stay last under every sort order.